Loading the sample database into a SQLite address whose file does not exist yet must keep working now that opening such an address refuses to create a missing file. The freshly loaded database should also be ready for clients' read-only statements, with no extra setup step.

Right now LoadSampleDatabase calls OpenDatabase(url) with only the address. OpenDatabase now creates a missing SQLite file only when the caller asks, so that a mistyped path fails instead of yielding an empty database. Loading the sample is exactly the case where a new file is expected, so I pass true here. I'd rather use this explicit flag than create the file by hand first. The check that refuses a database already holding tables stays as it is.

Clients' statements are meant to run under a restricted role that, on PostgreSQL, may only read. A database built by this loader would not have that role prepared, so I call PrepareClientRole after ExecScript. Doing it after the script keeps the script a single unit, so a failing script still leaves the database empty. If the role setup itself fails, though, the tables are already loaded, and that is worth noting. PrepareClientRole is probably a no-op on SQLite; I still need to check. A test should load into a SQLite path that does not exist yet and expect the file to appear and the table count to be reported.